Several screens need to clear the screen, draw a set of texts and flip, and they also need to idle-poll with a 1 ms sleep, pumping messages and leaving when the window closes. Today that code is private to one screen's file, so new select pages would have to copy it. Other screens should be able to use it too.

Right now idle_poll and show_page sit in an anonymous namespace in one screen file. idle_poll sleeps 1 ms, calls process_message, and on -1 sets game_mode to 1 and returns false. show_page does clear_draw_screen, draw_page_texts and screen_flip. The shared page module repeats that show_page sequence inline inside message_page. The new select pages need both helpers for running_page, number_dialogue, yes_no_page, name_dialogue and the Enter-release wait. Copying them into another file would give a third copy.

So I'm declaring both in the page header next to wait_fresh_input and moving their bodies into the page source. message_page becomes show_page plus wait_key. The copies in the old file go away, and its clicked helper now calls left_clicked. Behaviour must not change, and the header comment should keep the contract: when the window is gone, game_mode is 1 and the caller leaves at once. Tests should check that idle_poll returns false and sets game_mode to 1 when process_message reports -1, and otherwise returns true.